The fake Outlook scenario model has a hand-written boolean for every failure a store or folder can simulate: NoStore, NoDisplayName, Unreadable, Unopenable, NoSort. Each new failure mode means touching the structs and everything that reads them. I want a smaller, flatter test fake where a scenario line's flags are kept generically as written. I also want the unused "i4:" and "empty" value forms dropped from what the header documents.

Right now Store carries Id, Name and two failure booleans, and Folder carries StoreIndex, four strings, three failure booleans and two child lists. The parser probably maps each "key=value" token onto one of these fields by hand, and the fake objects test each boolean. Every new failure mode therefore costs a field, a parser case and a check. Each line is already a set of key=value pairs where a flag has an empty value, so keeping that map is the natural model. I'll add a Fields alias, a map from wstring to wstring. Scenario::Stores becomes a vector of Fields, and Folder keeps its structural data (Store index, Id, Name, FolderPath, RelativePath, Children, Items) plus a Fields Flags member. I'm not going further and turning whole folders into maps: the tree links and paths are computed, not read from the line, so they stay typed.

The doc comment should only list value forms the fake still honours: dates, "str:" and "baddate". The fake objects no longer return a VT_I4 through a ReturnInt helper, and IntArgument loses its fallback parameter. The parser and the fake objects need updating to look up keys such as the store's id and name and the folder flags in these maps. A missing key must mean the flag is absent. Tests should show that each former failure flag still triggers its failure when written in a scenario, and that an unflagged store or folder behaves normally.